On Windows the updater always reports its bundle type as "nsis", even when the app was installed from an MSI. An MSI install therefore looks for NSIS update artifacts. The updater should use the installer kind that is actually recorded for this installation. When that kind is unknown, it should fall back to the generic platform key.

Right now `windows_target()` hard-codes "nsis" as the bundle type. So `platform_keys()` always puts "windows-<arch>-nsis" first, whatever the real installer was. I'll make `windows_target` take the bundle type as a parameter and have `current_target()` pass in `installer_kind_mark()`. That keeps the function usable with an explicit kind in tests, instead of reading machine state from inside it. I'm assuming `installer_kind_mark()` returns a string such as "nsis" or "msi", or an empty string when nothing is recorded. That is probably right, but I should check it. The Linux path stays as it is.

An empty bundle type needs handling. As things stand, `platform_keys()` would produce "windows-x86_64-", which no download host would ever offer. So when `bundle_type` is empty I'll return only the "target-arch" key. Tests should check three things: with "msi", the keys come out in order as the msi-specific key followed by the generic one; with an empty kind, the result is just the generic key; and the list of installer kinds (nsis ".exe", msi ".msi") does not change.